Parts of the project-file code no longer follow the house formatting style. Some lines run past the column limit, short override bodies are crammed onto one line, parameter lists are aligned in different ways, and at least one include is out of sorted order. As a result, a formatter run over the tree produces noise, and every later change picks up unrelated whitespace churn. I want the target headers, their sources and tests, and the object-kind tables brought in line with the formatter's output. Behaviour must not change at all, so reviews stay focused on real edits.

In this header, `PBXNativeTarget::isEqual` and `PBXLegacyTarget::isEqual` are written as single-line bodies that run past the column limit. `PBXLegacyTarget::fields()` puts its four-member `std::tie` on one overlong line. The `PBXAggregateTarget` constructor declaration aligns every parameter under the opening parenthesis, which is a different wrapping style from what the formatter now wants for that declaration. None of this is a bug, but the file disagrees with the formatter.

I don't want to hand-tune these spots. I'll let the formatter decide the layout and accept what it produces: brace-wrapped `isEqual` bodies, a wrapped `std::tie` call, and the constructor parameters broken after the opening parenthesis with a deeper indent, with the first two parameters sharing one line and `productName` and `product` sharing another. Picking my own layout would only drift from the tool again on the next run. Everything semantic stays as it is. That covers the order of members in `fields()`, which equality depends on, and the parameter order and every default argument of the `PBXAggregateTarget` constructor, which callers rely on. `equalAs<PBXNativeTarget, PBXTarget>` and `equalAs<PBXLegacyTarget, PBXTarget>` keep the same template arguments.

The same pass has to reach the other files, or the tree stays inconsistent. In the target source file, the `core/resolving.h` include moves into sorted position, and the `PBXTarget` constructor's initializer lists are packed differently. In the target tests, a one-line for loop is split and long expected-text string literals are broken up. Those literals are split with adjacent string concatenation, so I need to check that every break keeps its spaces exactly where they were. For example, "buildRules = (); " must still end with its trailing space before "dependencies". The lookup and walk order arrays in the object-kind table go one entry per line. I must keep the entry order exactly, because lookup and walking presumably depend on it.

No new test is needed. The existing suite should pass after its own reformatting, and that proves the reformatting is behaviour-neutral, especially the entry-text expectations whose literals were re-split. Re-running the formatter afterward should produce no further changes.